fxhost cannot take image data from its own standard input. We want it to read raw bytes from stdin, unchanged and binary on every platform, and treat end of input or an error as an empty read. That way a frame can be piped into fxhost from another program.

The POSIX system layer offers FindProgram and IgnoreBrokenPipes, but nothing yet reads fxhost's own standard input. The C runtime's stdin is the wrong tool. On Windows it is text-mode and alters bytes, and buffered stdio would also get in the way of a caller that wants raw chunks. So the shared header gets one portable call, ReadStandardInput(data, size), and each platform file supplies its own version. It returns the byte count, with 0 meaning either end of input or failure, so callers loop until they get 0.

On POSIX I call read() on STDIN_FILENO directly. A signal can interrupt the read with EINTR, and that should not look like end of input, so I retry in that case. Any other error returns 0. This needs <cerrno>. A test should pipe a known binary payload into the process and check that it comes back byte for byte, including bytes like CR/LF and zero.